Rewriting an address-book record with a few changed values copies every unchanged property separately, one raw write per property. Records with many properties pay for many small writes. Unchanged properties should be copied in as few writes as possible, with byte-identical output.

In ABRecordCodec::withValues I walk the record's properties. For each one I note where it starts, read its id, skip its value, and, if it isn't among the changes and the reader is still ok, call writer.putRaw for just that property's bytes. Changed properties are dropped, and their new values are written after the loop. Since unchanged properties sit next to each other in the input, the per-property writes are wasteful. It is better to track the start of the current unchanged run, flush it only when a changed property ends it, then restart the run after that property.

The written count still has to go up for every unchanged property. I must flush the final run after the loop, and only after the !in.ok() check returns an empty QByteArray, so truncated input never reaches the writer. Mid-loop flushes are guarded by in.ok(). A test should check that the output matches the old result for changes at the start, middle and end, for adjacent changes, for no changes, and that truncated input still gives an empty result.